The emulated handheld can only make the Boot_BSL flash fail by timing out or by stopping its output and exiting. It can never run forever, and it always installs exactly what it was given. Pushes are only refused for system paths. It also always changes the module's firmware after a successful flash.

I need scenarios where the flash hangs until it is killed, where an install reports Success but with a different version, where pushes to chosen paths are refused, and where a "successful" flash leaves the firmware unchanged. Without these, the tool's recovery and verification paths cannot be tested.

Today the Scenario struct describes flash failures with FlashFailure, which has only FailTimeout and FailNoFinalLine. In both cases the program ends, so I can't exercise the tool's own timeout and kill path. I'm adding FailHang. The emulator then keeps the job running (the "endless" case) until the /busybox killall Boot_BSL command kills it. That means FlashJob instances have to be tracked in a list so killall can find them.

The other gaps are mismatches that look like success. I'm adding installedVersion, which overrides what pm install records before it answers Success. pushRefused is a list of path prefixes that storeFile refuses with a read-only error, and the check runs before the existing permission checks. flashNoEffect probably makes a successful run skip updating radioVersion.

I'm keeping all of these as plain Scenario fields with command-line options, matching the existing pattern rather than scripting behaviour. Tests should pin down that a hung run produces no further output until killall. They should also check that a mismatched version or unchanged firmware is reported as a failure, not as success.